The test that non-ASCII file names are read byte for byte should pass on Windows. Today it creates its UTF-8 and Latin-1 named files through a helper that goes through std::filesystem. On Windows that reinterprets the bytes in the system code page, so the files on disk do not have the names the game later asks for. The fixture files should be created exactly as the game itself writes files, byte for byte.

BadData.NonAsciiFileNamesAreReadByteForByte makes its set files and its room file with dir.write, and takes the room's path from dir.path with the odd name passed in. Both of these probably build an std::filesystem::path from the bytes. On Windows that path decodes a narrow string in the active code page. The UTF-8 "st\xc3\xa4in" then becomes two wrong characters, and a lone \xe9 or \xff may turn into something else or even throw. The game does not decode names: dataFilePath now joins them as bytes. So the test would be looking for files the game can never reach, and the check would fail for a reason that has nothing to do with what it tests.

The cleanest fix is to create the files the same way the game does, with replaceFile from platform/OutputFile.h. I take only the folder from dir.path(""), which is plain ASCII, and add the byte names to it as strings. Then no filesystem path ever sees the non-ASCII part. I assume dir.path("") ends with a separator, since the names are joined right onto it. replaceFile returns false and explains the failure in a string, so each call becomes an ASSERT_TRUE that prints that reason. The test should still prove that both set names load and define Walk and Jump, and that the room with the \xff name opens by the same bytes it was written under.